The View menu's debug-view items are listed twice: once in the main window's table that pairs each action with its view kind, and once in the views' own per-kind info. The two can drift apart, and one copy uses raw object names such as "Trace1". The item for each view should be defined in one place, so adding or renaming a view cannot leave the menu wiring inconsistent.

Today kViewItems is a hand-written constexpr array in the main window header. It pairs cmd::kWatch through cmd::kRunHistory with ViewKind values in the order Watch, Working, System, Control, Stack, Memory, Disasm, History. The views' info table, indexed by ViewKind, separately holds a menuItem string for each kind, and those are raw literals like "Watch1" and "Trace1". Nothing ties the two lists together. Once that table names the cmd constants and is reached through ViewMenuItem(kind), the main window's copy is redundant. So I'm building kViewItems from it: an std::array of kViewKinds entries, filled by an immediately invoked lambda that loops over the kinds and stores ViewMenuItem(kind) with the kind. That keeps ViewKind order and the existing action/kind shape, so callers that iterate kViewItems need no change.

Because ViewMenuItem is probably not constexpr, the array becomes inline const rather than constexpr. I'm adding the <array> include for it. Callers that relied on kViewItems being constexpr probably need a look. A test should check that, for every kind, ViewMenuItem names an existing command-table entry in the View menu, that the entry is a toggle, and that no id is used twice.